The terminal window's members still carry opaque placeholder names such as m_timer1, m_timer2, m_frame1 and a local picture1. The break/frame menu item is called m_mnubreakFrame in odd casing, and the command controls use a shouting txtRELEASECMD. Anyone reading or testing the window has to check the constructor just to learn what Timer1 or Frame1 is for. Members, accessors and control-struct fields should be named for their purpose. The objectNames that tests and lookups use ("Timer1", "Timer2", "Frame1", "Picture1", "mnubreakFrame") must stay exactly as they are.

Today frmTerminal builds two QTimers in its constructor and stores them as m_timer1 and m_timer2. The first has a 1000 ms interval. The second is single-shot at 2000 ms. Both go out through connectionControls() into ConnectionController and through the timer1()/timer2() accessors. From how the tests use timer1(), it runs while the port is open and connected, so it is the connect timer. The single-shot one is probably what puts the status panel back after a message. The names say none of this. m_frame1 is the small frame placed at the toolbar's right end, and picture1 is the decorative ClickableImage under the panes. m_mnubreakFrame is the "Turn Off Break/Frame Msg" item, and the name drops the "Off" that gives its meaning.

The cause is plain: the names came from the form's control names and nobody gave them meaning. That matters more now because the settings and display controllers are starting to keep menu state in TerminalOptions, with fields like breakFrameMessagesOff and deleteLineFeeds. Code that pairs m_mnubreakFrame with breakFrameMessagesOff reads worse than code that pairs mnuBreakFrameOff with it.

I rename only the C++ identifiers. m_timer1 becomes m_connectTimer and m_timer2 becomes m_statusResetTimer. m_frame1 becomes m_toolbarEndFrame, the local picture1 becomes decoration, and m_mnubreakFrame becomes m_mnuBreakFrameOff. The accessors change to match: connectTimer(), statusResetTimer() and mnuBreakFrameOff(). The setObjectName calls and the addItem key stay as they are, still "Timer1", "Timer2", "Frame1", "Picture1" and "mnubreakFrame". Tests and code that look controls up by objectName, such as the item("mnubreakFrame") lookups in the settings test, then keep working. I could rename the objectNames too, but that would break every name-based lookup for no gain. I note the mapping in the header comment so the two naming schemes stay easy to relate.

The control structs change with it. DisplayControls::frame1 becomes toolbarEndFrame, and CommandControls::txtRELEASECMD becomes txtReleaseCmd. SettingsControls::mnubreakFrame becomes mnuBreakFrameOff, with a comment that keeps the old objectName next to it. ConnectionControls is built by aggregate initialisation, so only its positional arguments change. Its field names, if they refer to the timers, need a separate look. Every reader of these fields in the connection, display, command and settings controllers must be updated. A miss there is a compile error, not a silent fault, which makes this rename low-risk.

The main edge case is positional initialisation in connectionControls(). Swapping the two timers would compile cleanly but wire the wrong timer, so I keep the order exactly as it was: connect timer first, status-reset timer second. I also need to find any place that uses findChild or a string for "Timer1" or "Frame1". That code keeps working only because the objectNames stay the same, so I must not touch them.

For tests, the settings controller test moves from timer1() to connectTimer(). It should still check that the connect timer is active exactly when the port is open after a reopen, including the failed-reopen case. The break/frame check should still find its item by "mnubreakFrame" and confirm its mark follows the port and the options. A quick check that the timers' objectNames remain "Timer1" and "Timer2" would guard the contract this rename depends on.